Decoding of polygon records, and of the arc topology and line records that polygon rings are built from, is slow and fragile. Each field is looked up by its position number in a layout that is parsed from a format string when the program runs. The value comes back as a wide integer or double and is cast to its real type. Every record read allocates memory. The line record's field positions are also repeated in the polygon ring code. I want each field's type and byte position fixed when the code is built, no allocation per record, and the line record decoded in one place only.

Right now this file holds a lazily built static pair of `RecordLayout` objects, one for `kFeaturePolygon` and one for `kTopology`, each parsed from its format string. `decode_polygon_record` walks the polygon items by ordinal (0 through 10). It pulls each one out through `integer()` or `real()` and casts it back to the struct member's type. `read_record_at` seeks and returns a `std::vector<uint8_t>`, so every polygon, every topology entry and every arc line record allocates. In the ring chaining lambda I also fetch `polyline_layout()` and read items 4 and 5 as the vertex count and coordinate start. That knowledge belongs to the line record reader, not to polygons.

The cause is simple. The record shapes are compile-time constants, but the code treats them as runtime data. Nothing stops a wrong ordinal or a wrong cast from going through quietly. A `uint8_t` flag and an `int16_t` layer both go through `int64_t`, and the floats go through `double`. I'll replace the layouts with a constexpr format built from the same format strings. Each field is named once as a typed field at its byte offset. For the polygon format "<1B3i1h2f1h1i1B1h8s" that works out to the flag at 0, the int32 values at 1, 5, 9 and 25, the int16 values at 13, 23 and 30, the floats at 15 and 19, and the transparent byte at 29. For `kTopology` "<4i8s", the start and finish nodes are the int32 values at 0 and 4. Each field should check at compile time that its type and offset agree with the format, so a wrong offset fails the build instead of decoding garbage. Records are then read into a fixed-size buffer whose size also comes from the format, so no allocation is needed.

I could keep `RecordLayout` and just cache the field indices as named constants. That would still leave the runtime parse and the round trip through wide types. I could also hand-write `memcpy` calls at raw offsets, but then nothing ties those offsets to the format string. The typed-field approach keeps the format string as the single source of truth.

The arc side should not know line record internals. Instead of indexing the polyline layout, the lambda calls `read_line_record` at `s.arcs + number * kLineRecordSize` and uses `line.start` and `line.vertices`. Only the topology record is still decoded inline. `decode_polygon_record` goes away, and `read_polygon_record` decodes straight from its buffer. Any other caller of `decode_polygon_record`, and every user of `polyline_layout()` and the other layout accessors dropped from the header, still needs a look and must move to the new readers. The feature generator's line reading is probably one of them.

Behaviour has to stay the same at the edges. A file that ends partway through a record must still raise the same struct error as before, so the fixed-size read needs the same check. The polygon position keeps `offset_add` and `offset_mul` with `index + 1`. The topology and arc offsets keep their plain multiplications inside `offset_add`. The `kRepeatAllowance` vertex limit and its ValueError message are untouched.

Tests should decode a hand-built polygon record with a distinct value in every field, including a negative layer and fractional pattern sizes, and check each `PolygonRecord` member. They should cut a file short inside a polygon record and inside a topology record and expect the struct error. They should also check that rings read from a sample polygon file match what was produced before, node order and vertices included.